Several newsroom end-to-end fixtures built on NewsroomPeerE2E each carry their own copies of the same setup. Each one writes the fast scroll-speed prefs, opens the control and prompter side by side and waits for the relay connection. Each also defines its own log-search and polling helpers, a "line the relay server got" helper, the control/prompt members and a TearDown that resumes the database. The copies have drifted apart in small ways, and any fix has to be made in every file. I want the outage fixture to rely on the shared fixture for all of this, with its cases behaving as before.

In the outage fixture, SetUp calls writeNewsroomPrefs with the database and server ports and a pair of "My Speed Moves" / "My Speed Delays" strings, so that step 9 moves ten pixels a frame. start() calls openSideBySide(control, prompt), returns on a fatal failure, then asserts that server.waitForConnections(1, 20000) succeeds before pausing 500 ms. The class also defines logged(), which scans logLines() for a substring, and a static waitUntil that polls every 100 ms. It has firstLineSent(), which waits up to 15 s for one relay line and returns the first, and its own control and prompt strings. Its sibling fixtures define the same things almost word for word. One waitUntil polls every 200 ms instead of 100, and one has the more general lineSent(n) in place of firstLineSent.

The cause is that the base fixture never offered these pieces, so each suite defined them itself. I am moving them into NewsroomPeerE2E once: a writeFastNewsroomPrefs that writes the same speed settings, a startLinked that opens both windows and asserts the relay connection, lineSent(n), logged, waitUntil, the control and prompt members, and a db.resume() in the base TearDown. Then each fixture deletes its copy. I could instead keep the local helpers and only share the prefs call. That would leave the duplicated state and the TearDown overrides in place, which is where the drift hurts most, so I am doing the whole set.

Inside this fixture, firstLineSent() becomes lineSent(1). That should be the same call: wait up to 15 s for one line, then take the first. The two GoItem/SKIP cases keep their exact expected lines, for L-1 in rundown 101 and I-105 in rundown 100. start() becomes startLinked() followed by the same pause(500). Because startLinked asserts inside a helper, a failed connection now returns from startLinked, not from start. start still pauses before the test body sees the fatal failure. That is harmless here, but I should check that startLinked keeps the 20 s connection wait and the HasFatalFailure check between opening the windows and waiting on the server.

This fixture keeps its own TearDown, unlike the others, which can drop theirs once the base resumes the database. Here db.resume() has to run before the background threads are joined. A thread holding the table lock runs a session that only finishes against a server that answers, so resuming first is what lets the join return. I am keeping the override and rewording its comment to give that reason rather than the generic one. The base TearDown probably resumes again after this, and resume should tolerate that, which I need to confirm in the shared database helper.

On edge cases, the shared waitUntil's polling interval has to be one value. This file used 100 ms and another used 200 ms, and either is fine for 30 s-scale timeouts, but it is worth keeping in mind if a case ever needs finer timing. The shared speed prefs must be exactly "0,1,1,1,1,2,3,4,5,10,10" and "0,10000,5000,2500,0,0,0,0,0,0,0", or the handover timings these cases assume will shift. Now that control and prompt live in the base, any subclass that still declares its own would shadow them, so every fixture has to drop them together. That includes the one that fills them from window() in startProgram.

No new test is needed, since this is a refactor of test scaffolding. The measure is that the existing outage cases pass unchanged. In particular, the table-lock case should still see one more "Starting Thread Run" and the SKIP line for L-1. The frozen-server case should still keep its grid rows and log no "End Tread". Both should finish with the program running.